The HTTPS test certificate helper offers only three things: an authority, a server certificate signed by it for 127.0.0.1 and localhost, and a self-signed one. We can't test that the client refuses a certificate the authority did sign but that is still unfit for a server. Examples are one meant only for client authentication, one with a weak 1024-bit RSA key, and one naming the host only in its common name. We need such certificates so those rejections can be covered by tests.

Today TestCertificates holds the authority, a signed pair, and an unsigned pair, each exposed as a string accessor. The signed pair is also written out as files. Each of the new cases is a signed certificate with exactly one flaw: clientAuth as the only extended key usage, a 1024-bit RSA key, or the host in the common name with no subjectAltName. Adding six more named members and accessors would bloat the header. Instead I'll use an enum Flaw with ClientAuthOnly, WeakKey and CommonNameOnly, and a fixed array of certificate/key pairs indexed by the enum. kFlaws is 3 and has to stay in step with the enum. The accessors FlawedCertificate and FlawedKey cast the enum to int, so only those three values are valid indexes. That needs <utility> for std::pair. I'll also update the header comment.

The constructor, which probably lives in the matching source file, still needs to generate each pair with the authority for 127.0.0.1. Tests should pin down that a client trusting the authority rejects each flawed certificate, while the plain signed one is still accepted.